Word-wrapped labels across the UI (the TCC permission banner, result bars, hint banners, empty and loading states, and the confirm panel) sometimes get the wrong height for their wrapped text. Text can be clipped, or the label can leave awkward gaps. Every multi-line label should size itself to fit its wrapped text at whatever width it is given.

Right now the TCCBanner makes m_status as a plain QLabel with setTextFormat(Qt::PlainText) and setWordWrap(true). The other views make their labels the same way. QLabel's word wrap is known to work badly with layouts. Its height-for-width often doesn't match the width the layout finally assigns, so wrapped status text gets the wrong height. ConfirmPanel even hand-patches this with a Minimum vertical size policy on its message. I would rather not keep adding per-site tweaks. I'll move the logic into one shared WrapLabel that takes the text and the text format in its constructor. Then each site is a one-line replacement, and TCCBanner just includes WrapLabel.h and builds m_status through it.

The font and color calls stay as they are. WrapLabel has to handle both PlainText and RichText, because HintBanner and ConfirmPanel pass HTML. A test should place a long status string at a narrow width and check that the banner's height grows to show every wrapped line.